Once a run starts putting its outputs in place, the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are blocked until the process exits. If the run then waits, for example while opening a FIFO or writing to a pipe, it cannot be stopped. A stop must always end the run, and an output must still never be left half replaced.

Right now `ZPR_Platform_DeferStopSignalsToTheEnd` blocks the stop signals with `sigprocmask` and never saves or restores the old mask. Those signals stay pending and are dropped at exit. That guarantees a run that has begun replacing outputs finishes, but any later call that can wait leaves a process that ignores Ctrl-C and `kill`. I am removing the function from this header and from its POSIX implementation, so nothing can block the signals for the rest of the process any more.

The scoped `ZPR_StopSignalsDeferred` stays, and its comment now says it must never be held across a call that can wait. Whatever called the removed function probably needs another way to keep an output whole. The output writer's new `HoldWhole` mode, which keeps a small output until the end, looks like part of that, but each former caller still needs a look. The early-stop test should pin down two things: no temporary file is left behind, and the output holds either its old bytes or the whole new output.